A rip has no record of what was actually read. The reader streams each track into its spool and finishes it, so afterwards there is no CRC, no peak and nothing to check against AccurateRip. There is also no test-and-copy option. Users who want a secure rip need each track's checksums kept and, when they ask for it with --verify, the track read a second time and compared. If the two reads differ, further reads, up to --retries, should decide whether the copy stands or is marked suspicious. Each track's verdict must be known by the time its job ends.

Today `TDiscReader::Run` admits each track in turn and calls `ReadTrack` with the read description and its spool. `ReadTrack` opens the source, tells the spool its size, and writes chunks until the data runs out or the spool is cancelled or the reader stops. It then closes the source and finishes the spool with the drive's read report. The checks for stopping and cancellation happen under `Lock_` inside the loop. Nothing about the audio itself is kept. The encoder gets the bytes, and once the spool is finished the reader has forgotten them.

That is why a later proof step has nothing to work with. The runner needs checksums of exactly the audio the encoder received, and the place to compute them is the loop that feeds the spool. I will run a `TTrackChecksummer`, built from the track's `Place`, over each chunk right after `Spool.Write`. So `ReadTrack` takes the track index rather than a read and a spool, and keeps what it finds in a `Proofs_` vector sized to `Reads_` and guarded by `Lock_`. `ProofOf` hands out a copy under the lock and returns an empty proof for an index past the end. Because the runner reads the proof when the job finishes, the proof has to be stored before `Spool.Finish`. So the test pass runs between closing the source and finishing the spool, and the job then ends with its verdict already known. This holds the encoder's end back a little, but it is simpler than some later notification. The encoder may already have finished consuming the data, and only the finish signal waits. Whether the runner's waiting tolerates that delay is something I still need to check.

The copy pass must not fail the track when verification goes wrong. The encoder has every sector by then, so I wrap verification in its own try block. If a test read throws, the source is reset and the verdict reads as suspicious, with the error attached, and the spool is still finished normally. Only a failure during the copy pass reaches the existing catch that calls `Spool.Fail`. I will also skip verification when the copy stopped early (`whole` false), since comparing a partial CRC against a full read means nothing.

`ReadPass` reopens the source, which still holds the drive, track range and offset set before, and returns only the CRC. It returns nothing if the reader stops partway, so `Stop` stays responsive during extra reads. Verify leaves `TestCopy` empty in that case. In `TestAndCopy`, equal CRCs give "Test CRC = Copy CRC". Otherwise up to `Read.Retries` further passes are made, and if any of them agrees with the copy, the verdict names which re-read it was. If none agrees, the track is suspicious. A stop during the retries breaks out to the suspicious verdict. That is worth noticing, but it only happens on abort. With `Retries` at 0, a mismatch is suspicious at once.

I am replacing the inline locked check with a small `Stopping()` helper so the loop no longer holds `Lock_` across the cancellation check. That check uses the spool's own state. Elsewhere, the header needs `Place`, `Verify` and `Retries` on `TTrackRead` and the new proof struct. Plan has to fill those fields from the options and disc knowledge. The option parser needs `--verify`, `--retries` and `--log`. The runner reads `ProofOf` when a job finishes.

Tests should pin down several cases using a fake source. The stored copy CRC must equal the CRC of exactly the bytes written to the spool. With matching passes the verdict is "Test CRC = Copy CRC". When the test pass differs and a later re-read matches, the verdict names that re-read's number. When nothing matches, the verdict is suspicious. A throw during the test pass leaves the spool finished, not failed. A cancelled or stopped copy produces no test verdict. The proof must be readable as soon as the spool reports finished.